The helper threads the program starts (row splitting, picture prefetch, movie writing, JPEG frame compression) all show up unnamed in `top -H`, perf and gdb. That makes it hard to tell which one is busy or stuck. Each should carry a short, recognisable name.

In `JpegFrameEncoder::encode`, each frame's compression goes to `std::async` with `std::launch::async | std::launch::deferred`. It runs a lambda that calls `compressor->compress(rows, stride, bitsPerPixel)`, and the result is collected one frame later. Nothing names that thread. The header that held `lowerThreadPriority` is becoming the home for a thread-naming helper as well. So here I include it and call `nameThread("quillfen-encode")` first thing inside the lambda, the same way the rows, read and write threads get their names. That string is exactly 15 characters, which is the most the helper says is kept.

There is an edge case. When no thread can be had, the deferred policy runs the lambda on whatever thread asks for the packet, so that thread would take the encode name. I still need to decide whether that is acceptable. Some standard libraries probably reuse pool threads for `std::async`, so a name can outlive the task. A test should check that code running inside `compress` sees its own thread named "quillfen-encode" on platforms that support naming.